When rows are inserted into the list, the live run counts update, but the caller learns nothing about which of the new rows produced counted runs. Code that reacts to an insertion, such as the window adding rows, has to work that out again itself, duplicating the filter and run logic and risking disagreement with the count. Inserting rows should report the runs of the inserted rows that are counted, so the caller can act on exactly those. Everything else about counting and loads should behave as before.

Today `LiveRuns::RowsInserted` shifts the rows of existing runs at or after `first` down by the inserted count when the insertion is not an append. It then walks `first` through `last`, and for each row that `Taken` accepts (or every row, with no filter) it calls `InsertRun`. `InsertRun` places the run from `RunOf` into `Counted` within its day, using the same order as CountRuns. Finally, when `LoadsKept` is set, it either recounts all loads or, for an append, adds each taken row's load. Nothing is returned, and `InsertRun` drops the run it computed.

I want `InsertRun` to return the optional run it inserted, and `RowsInserted` to collect those into a vector in row order and return them. The run objects are already built inside `InsertRun`, so returning them costs nothing and cannot drift from what was actually inserted. Recomputing them in the caller would duplicate the logic. I plan to call `InsertRun` for every row and let it decide whether the row has a run that counts. Before dropping the explicit `Taken` check from that loop, I have to confirm that `RunOf` applies `Taken` itself. Otherwise filtered-out rows would start being counted. The early returns in the loads section have to go so that the function always reaches its return. I'll fold them into an if/else on `LoadsKept` and `appended` that keeps the same three outcomes.

The header declarations and comments change with this. Callers of `RowsInserted` need a look: they can use or ignore the result. A test should check that the returned runs match the inserted, taken rows that have runs, in row order, and carry their final row numbers. It should also cover rows the filter rejects and rows without a run, and confirm that loads stay the same for both appended and middle insertions.